Degree-to-radian conversion is written out by hand all over the code base as "multiply by kPi, divide by 180", sometimes in brackets and sometimes not. One test even spells pi out as a literal. The track catalog keeps its own private conversion helper, and it also owns heading normalisation, which other geometry code needs too. I want one shared place for angle conversion and heading normalisation, used the same way by geometry, rendering, scenery, the layout generator and the tests. Behaviour must not change, so that future angle fixes only have to be made once.

Right now this file has an anonymous-namespace toRadians that computes deg * kPi / 180.0. It also defines normalizeHeading itself. That function returns 0 for non-finite input, folds the angle with fmod into [0, 360), adds 360 to negatives, and subtracts 360 once more when fmod of a value just below zero rounds up to exactly 360. worldConnector, poseForMate, makeCurve, makeTurnout and makeTurntable all go through toRadians. makeTurnout converts back with asin(s) * 180.0 / kPi inline. Elsewhere the same arithmetic is repeated in sinDeg, gradeText, layoutExtent, planModule, startPose, buildClimb, previewFit, and the scenery arc, tree, turntable, roundhouse and water-tower drawing. The duplication is the problem. There is no real bug, just many slightly different spellings of one formula.

I'll use a shared degToRad and radToDeg pair next to normalizeHeading, probably in the base geometry header that the preview code already includes. Making toRadians public from this file would be the obvious alternative. But then rendering and scenery code would depend on the track catalog just for a unit conversion, and that is backwards. Keeping it in the base layer lets every caller use it without dragging in catalog types. normalizeHeading moves along with it. Its body must move unchanged, including the non-finite guard and the second 360 check, because connector matching relies on headings landing strictly below 360.

Some call sites pass integer expressions such as i * 15 or i * 60 + 15. Those become double arguments, which gives the same value the old mixed int/double arithmetic produced. The order of operations might shift by an ulp depending on whether degToRad computes deg * kPi / 180 or deg * (kPi / 180). Ideally I keep it as deg * kPi / 180.0 so results stay identical. The grade test's kRise3 constant used a pi literal; it switches to degToRad(3.0). While touching the preview code, its local colour constants get folded into the shared plan colour set, which is a separate tidy-up. Any other file that still hand-rolls the formula, or that relied on this file for normalizeHeading's definition, needs a look so it includes the shared header.

Tests should pin normalizeHeading's edges: negative inputs, exact multiples of 360, a tiny negative value that must not return 360, and NaN or infinity returning 0. They should also check that degToRad and radToDeg round-trip within tolerance. Existing connector, curve length and turnout geometry tests should pass unchanged. That is the real check that nothing moved.